The fringe store can write its "Fringes" section to a project file but cannot read it back, so saved fringes get lost when a project is reopened. Reading is wanted, and it must not trust the counts written in the file. Damaged or truncated sections should leave a consistent store and tell the caller how the reading ended.

Today clsFringes only has SaveToFile. It writes a NumFringes line, then per fringe an Order line, a NumTicks line and Center lines, and ends with EndFringes. Nothing parses that layout back. The reader I add takes a LineSource and the shared clsParser and reports one of three outcomes: complete, stopped at a bad value, or truncated. Reporting it this way lets the caller decide what to do next. After a bad value, the rest of the line is skipped so that the caller can go on with the next line.

I build into a fresh clsFringes and move it into *this at the end. That keeps the store consistent however the section ends, which is simpler than fixing up in place. NumFringes is only range-checked, because the Order lines create the fringes. Defrag then sets the count to the fringes that received an order. A fringe's point count is the number of Center lines read, cut down to NumTicks when NumTicks is smaller. Centres that are not finite are dropped.

Edge cases:
- a NumFringes value outside 0..kMaxFringes empties the store;
- an order that IsFringeOrder rejects stops the reading and leaves that record free;
- a NumTicks value outside 0..kMaxFringeTicks frees the record;
- more Order lines than kMaxFringes is a bad value;
- NumTicks or Center lines before any Order are skipped.

Tests should pin a save/load/save round trip that gives the same bytes, and each count mismatch listed above.